The music is sometimes given up as lost although the sound card is fine. If the process is stopped and later resumed, for example suspended from the shell and brought back, the clock jumps ahead, and the next check decides the device has hung for seconds before its callback has even had a chance to run again. A stall should be judged only by time the music code actually spent waiting. Separately, a build where nothing can block and wait needs to move queued sound to the device whenever it asks about a block, and needs a way to ask, without waiting, whether the music has fully played out.

Today the callback `Play` stamps `LastPull` with `SDL_GetTicks64()` each time it runs, and `AwaitPull` compares the current ticks against it. Once more than `StallMilliseconds` (5000) have passed, it sets `Lost` and `Stuck`. `OpenSound` seeds `LastPull` with the same clock. That is fine while the process runs without interruption. But a process that is stopped and resumed sees the monotonic clock leap forward. The first `AwaitPull` after the resume can fire before SDL's audio thread has called `Play` again, and it declares a healthy device stuck. Every queued block then completes unplayed through `TakeBlocks`.

The fix is to stop measuring stalls on the clock and count them in the music thread's own experience of waiting. I'll keep the 100 ms wait but name it `PullWaitMilliseconds`. `StallWaits` becomes 5000 divided by that, so the threshold is still about five seconds of waiting. `Play` instead increments a `Pulls` counter under the lock. `AwaitPull` compares it with `PullsSeen`. If a callback ran, it catches up and resets `QuietWaits`. If none ran and the wait really timed out, which I check with `SDL_CondWaitTimeout(...) == SDL_MUTEX_TIMEDOUT`, it increments `QuietWaits`. A spurious early wakeup with no callback neither counts nor resets. A suspended process spends no waits while stopped, so after a resume it needs a full run of quiet timed waits before it gives up. The alternative, resetting `LastPull` on some resume detection, has no clean hook, and it would still be fooled by any long scheduler pause. The `SDL_AUDIO_STOPPED` check stays first and unchanged. `OpenSound` now resets `Pulls`, `PullsSeen` and `QuietWaits` in place of the old clock seed.

The second need comes from a build with nobody blocked in `AwaitPull`, probably the browser one. There, `TakeBlocks` only runs when someone waits, so queued blocks would sit in `Head` forever and `SoundBlockPlayed` would never turn true. So `SoundBlockPlayed` calls `TakeBlocks()` under the lock before reading `pending`. The header comment should say it takes what the device has room for first.

I'll also add a non-waiting `SoundPlayedOut` for after the last block is queued. It takes blocks, and if `Head` is then empty it sets `Started`. A short music may never have filled the buffer, so playback would otherwise never begin. It also calls `EndInput`. The answer is `Lost`, or no head and an empty converter chain. With no `Lock` both queries answer true, which matches the existing "nothing to play" convention.

This fits the music side being reworked into a step function that returns the block it still waits on rather than blocking. The native loop still waits on each block; a step-driven caller instead polls `SoundBlockPlayed` and finally `SoundPlayedOut`. The end of the visuals gets a bounded wait for a card whose open never returns. Those parts live elsewhere and are only context here, though I should look again at how `EndInput` behaves when called repeatedly by polling. `SoundPlayedOut` may call it on every poll once `Head` is empty.

For tests, the demo tests already cover the whole music playing through the disk driver, a closed stdout and stderr, and a card whose open blocks on a FIFO. What this file most needs pinned is the resume case. A run that is stopped for longer than five seconds mid-music and then continued should still contain the whole music exactly once. A genuinely hung card should still be given up after roughly fifty quiet waits.